The Chow test window has two R² labels, one for part A and one for part B. Each label should show the R² of its own part's fit. A label could show the other part's value instead, and that is easy to miss when the two parts are similar. The labels must stay correct when the parts are chosen by separator position and when they are chosen by typed groups, including groups typed in reverse so that part A is the later block. The test suite should guard this.

The window fills stRR2A and stRR2B from the result of a single engine call. The same call also sets n1 and n2. A slip that swaps the parts, or that reads one part's R² into both labels, would not trip the current tests. They check counts, captions and plots, but not which R² lands in which label. I want to pin this down by fitting each part separately and working the values out by hand in exact fractions, not by echoing what the engine reports. That way a swapped label is caught no matter what the engine returns.

I use twelve observations. Observations 1–7 are group 1 and 8–12 are group 2. With the separator at 7, part A is the first seven rows. Their straight-line fit gives 0.97864…, and the last five give 0.99752…, so the labels should read "0.9786" and "0.9975". The two values differ in the second decimal, which makes a swap visible.

Then I switch to group mode and type group 2 for A and group 1 for B, the reverse of the data order. Part A is now the later block. stN1 should read "5", and the two R² labels should trade values. That is the case a positional shortcut would get wrong. I also assert that no message box appears, so a silent error path cannot pass the test. If the test fails, the code that fills stRR2A and stRR2B probably needs a look to make sure each label reads from its own part. The header comment of the test file needs a line for this new check.